Joining clips into one output fails when one clip lacks a kind of stream that the others have, such as a silent screen recording next to clips with sound. The wanted result is that such a segment plays as silence or black pictures for its own length, so the join still works. Several related defects should be fixed at the same time:

- Sound that ends before the pictures throws later segments out of sync.
- A still picture at the end of a clip lasts only one frame.
- Phone video recorded upright comes out turned on its side.
- Audio timing drifts with frame-threaded decoders.
- A conversion that yields nothing leaves a file holding only a header. It should fail clearly instead.

Today, when `MapOutputStreams` finds no unused input stream of the needed type, it falls through to `av_dump_format` and an error. In join mode that is exactly what happens for a clip without audio. Even if I let it pass, `SetupOutputStreams`, `OpenEncoders`, `ProcessPacket`, `PassDecoded` and `FlushInputStream` all index `FInputStreams[ost->source_index]` directly. A missing source would therefore break every one of those paths. The automatic pick also accepts any video stream that is not discarded. The probe sizes jobs by `ConversionVideoStream`'s rule, so the mapper should use the same test, `IsConversionVideo`. That probably keeps streams such as attached pictures out, though I still need to confirm what the rule excludes. I apply it in both the best-frames search and the non-join fallback, which still keeps the last match it sees.

In join mode with no source, I set `source_index` and `sync_ist` to -1 and skip the stream. I don't borrow another input's stream, because its timing has nothing to do with this segment. To keep the -1 from reaching the indexing sites, I add a small `FedBy` check in the header and use it everywhere a stream is matched to its input. `OpenEncoders` only needs its subtitle-header copy guarded with a pointer.

Such a stream gets its own setup. A copied stream can get nothing, since there is no encoder to make frames, so it returns early. An encoded one needs:
- an encode frame;
- an audio fifo in the encoder's format, when the stream isn't shared with the first join entry;
- two-pass setup under the same condition.

I could have generated silence and black through a filter graph source. Making frames directly in the encoder's format is simpler, because the encoder's format is already fixed by the first segment.

The filling happens in `SwitchSegment`, before the offset for the next segment is computed. `FillSegment` takes the latest `OutputPosition` over the segment's streams. It then fills sourceless video up to that point and fills every encoded audio stream. The audio fill matters even when the audio has a source: sound ending early would otherwise push the next segment's sound ahead of its pictures. Video that ends early needs no fill, since the next segment's frame-rate sync holds it. `FillAudioUntil` subtracts what is already in the fifo from the missing count, so queued samples aren't doubled.

At flush I also call `FillVideoUntil` up to `last_picture_end`. That way a one-second still at the end of a clip lasts a second rather than one frame. To support this, the decode path records `picture_duration` from `pkt_duration`, falling back to the rate step. For audio, I now take the decoder's own frame pts when it has one. Frame threads hand out blocks later than their packets arrive, and priming is already cut. Counting from `next_pts` alone therefore drifts.

Finally, after draining, if no output stream wrote a packet and the run wasn't broken, I mark every output file `Discard` and throw. The message names the inputs and, when `FDecodeErrors` is above zero, says how many packets failed to decode. That counter is reset at the start of `MainLoop` and incremented where `ProcessPacket` fails. Orientation is computed per input stream here, but its filters take effect in the video path.

Tests should pin down the following:
- A join of a clip with sound and one without produces continuous audio of the full length, and the next segment stays in sync.
- A video-less segment yields black frames at the encoder's size.
- A trailing still keeps its duration.
- A rotated phone clip comes out upright with its displayed size.
- An input that yields nothing fails with the message and leaves no file.
- A stream-copy join with a missing stream still works.